Today a translator host that accepts the connection and then never answers can hang a translation for the rest of the session, because requests have no total time limit. The reply size is not capped either. Each request should give up after a bounded time, replies should be size-limited, and callers such as the main window should be able to choose their own time-out.

The transport already guards the connect phase with ConnectTimeoutMs of 10000, but RequestTimeoutMs is 0, meaning no total limit. So a server that connects and then stalls keeps the request open indefinitely, and nothing bounds how much body it may stream back. I'll set RequestTimeoutMs to 20000 ms. I'll add a MaxReplyBytes of 1 MiB, which is generous since translations and language lists are a few kilobytes. The constructor needs to copy it into m_request.maxBodyBytes alongside the existing timeouts. The transport still has to react sensibly when a request hits either limit, and that needs a check.

The main window gains a translationTimeoutMs option, where 0 means the engine's default. So instead of only a fixed constant, I'll add setTotalTimeoutMs to overwrite m_request.totalTimeoutMs. Tests can then use short limits. A test should pin down that a silent server fails at about the configured time-out rather than hanging, and that an oversized body is rejected.